Every shader embedded in the renderer starts with its own hard-coded "#version 330 core" line. This applies to the Image shaders, the Rectangle shaders, and probably others. Changing the GLSL version or preamble, for example to target a different GL profile, means editing each shader string by hand, and the copies can drift apart. All built-in shaders should get their version line from one shared definition, so a single edit changes it everywhere. The shader bodies and rendering should stay exactly the same.

Image declares vertex_shader and fragment_shader as static constexpr char arrays. Each one is built from adjacent string literals, and the first literal is the "#version 330 core\n" preamble. Rectangle repeats the same preamble, so the version is written once per shader. The shared definition has to be usable inside a constexpr array initializer. A runtime prefix added when compiling the program would not be, and it would also mean changing the Program code. A preprocessor macro that expands to a string literal does fit. Adjacent-literal concatenation joins it to the body at compile time, so the arrays stay constexpr. I'll put the macro in a small header, renderer/shader_header.hpp. Image and Rectangle will include it and start each shader with TAVRIN_SHADER_HEADER instead of the literal.

The macro has to expand to a plain string literal that ends in a newline. If it does not, the preamble runs into the first "layout" or "in" line and the shader fails to compile. To start with it should produce the same "#version 330 core\n" text, so the final shader source is byte-for-byte what it is now. The GLSL bodies stay untouched. Other shader strings in the renderer still need a look so none keep their own version line. A useful test builds the Image and Rectangle programs and checks that they compile and link. It could also check that each shader string starts with the header text.